When the /OF result file's name is too long for any file system, the delete goes ahead and only the report fails, leaving the support deleted. That should be caught before anything is deleted. A write that fails later, such as on a full device, should be testable, and standard error should say what the deletion did.

Today HostTextWriter::OpenTemporary computes m_final and opens a temporary file that has no name. It only gets linked to m_final at the end. An over-long final name therefore goes unnoticed until that rename. By then the caller has taken the successful open as "the result is writable" and deleted the support. I want OpenTemporary to reject such a name before any descriptor exists, and to fail with ENAMETOOLONG. I check the whole of m_final against PATH_MAX and the part after the last '/' against NAME_MAX. When there is no slash, lastIndexOf gives -1, so the whole name counts as the component. Asking pathconf on the directory would match the real file system more closely. The fixed limits are simpler and cover this case, but a file system with a smaller limit would probably still fail only at the rename.

The other case is a write that fails after the deletion. To reach it in a test, Write asks HostWriteFaultForFault before it writes. If that returns an error number, Write calls Fail with it and writes nothing. The environment variable for this still has to be wired into the hooked executable. The tests should pin down four things. For the too-long name and the unread FIFO, nothing is deleted and the message says so. For an ENOSPC write after a delete, the message says the support was deleted. Every case exits with 999, and no file remains at the name or under a temporary name.